If the program ends in the middle of a connection, whether by a crash, a kill or the X server going away, the time used during that connection is lost. The record on disk never learns how long the line was up, so used and remaining times are wrong and the journal has no line for that session. The program should keep a running trace of the active connection. At the next start, before any record is read, it should apply that trace exactly as a normal disconnection would have, once only, and tell the user what happened.

Today the counted time reaches disk only in disconnectSelected. That method counts the last seconds if the line is still up, writes kTempsConnecte and the remaining time to ConfigFilePath, and writes the journal line. If either record write fails it keeps the values in m_unsaved. Nothing is written between connectSelected and that point. Timer1 only ticks the counter, and it never touches a file. Any abnormal end therefore throws away everything counted since the dial. The cause is structural: the only point of persistence is the happy-path disconnection.

I will keep a small recovery ledger in the program folder. connectSelected opens it with the connection name, the start time, the used time at start (taken from lblTempsConnexion) and the journal line, with seconds at 0. A separate TimerRecuperation rewrites it every minute with ConnectionSeconds. I am not writing from Timer1 because the tick should stay free of file I/O, and a minute of possible loss is acceptable. Storing the used time at start, and not a running total, lets the recovery compute the final values itself. Applying the ledger twice would then not add the time twice, though the recovery code and its tests still need to confirm that no second journal line appears. In start, applyRecovery runs before the Internet check and before anything else reads the records. It removes stale temporaries, calls applyPendingRecovery, and shows the outcome message as Information when the time was recovered, Critical when it could not be written, and Exclamation for any other outcome, such as a damaged ledger that gets set aside.

The ordering in disconnectSelected is important. After the final countElapsedSeconds, I stop the recovery timer and update the ledger with the final count before writing the records. If the program crashes during those writes, the next start recovers exactly what this disconnection would have written. I clear the ledger only when the used time, the remaining time and the journal were all written. If a record write fails, the ledger stays, next to m_unsaved. If only the journal fails, the ledger also stays, so a later start can still add the journal line. Whether that start also rewrites records that already hold the same values probably needs a look in applyPendingRecovery. The timer slot checks isConnected so that a stray timeout after the disconnection cannot rewrite a stale count.

Other code has to change as well. The header gains the timer, the slot, applyRecovery and an m_ledger member that starts empty. The recovery module needs RecoveryLedger with begin, update and clear, plus recoveryContent, readRecovery, applyPendingRecovery, removeStaleTemporaries and kRecoveryFile. The ledger writes should go through temporaries, which is why stale ones are cleaned up at start.

The tests should cover several things. The ledger lifecycle: update does nothing before begin, and clear is idempotent. Content must round-trip, including awkward connection names with brackets, "=", ";" and accents, and extreme second counts. Applying must produce the right used and remaining values and a journal entry, and a second apply must change nothing. A damaged ledger must be set aside with a warning. An unwritable record must keep the ledger. The window itself must keep the ledger while connected and apply it at start.